When a window is too big for the screen and has to be fitted, controls that end up beyond the screen's edge can still take the keyboard focus. Tabbing then lands on something the user cannot see. Such controls should be skipped until they come back into view.

This code already keeps controls out of the Tab order while they are out of sight. It does this through hold and release. A bit set of reasons, Why, is stored in the kOutOfSightFor property, and the policy the control had while in sight is kept under kPolicyInSight. Today there are two reasons: Hidden, and Covered via SetCoveredBy. Neither covers a control that is in view inside its window but lies past the screen edge. I add a third flag, PastEdge = 4, so it combines with the other two without clashing. I add SetPastEdge for the new window-placing code to call as it fits windows. It returns early when the PastEdge bit already matches, so repeated calls on every resize do nothing. Going out holds the control and hands focus on. Coming back only releases PastEdge, so a control that is also covered stays held.

I should still check that release restores the policy only once no reason remains. The window-placing code must call this both ways as windows move. Tests should cover toggling, a control that is both covered and past the edge, and focus leaving a control that goes out.